Setting ZERQANA_ZATCA_BASE_URL to an empty string makes the client's base URL "/". Every request URL then becomes relative and cannot work. An empty value should count as unset, the same way the proxy variables treat it, so that the client falls back to the authority's gateway for its environment.

Today base_url_for takes any non-null, valid UTF-8 value of kBaseUrlVariable. An empty string passes that check. The `url.empty() || url.back() != '/'` branch then turns it into "/", which the existing test even asserts. So an exported-but-empty variable silently replaces the gateway with a root-relative path. I'll add a `*value != '\0'` guard next to the null check so that empty falls through to kGatewayOrigin plus config::api_base_path(env). Inside the branch the string is known to be non-empty, so the empty test drops out and a plain back() check is enough. I'll also update the header comment to say that an empty value counts as unset and why.

In the test, asserting base_url() alone would be weaker. I'd rather check the URL a real prepared request ends up with. I'll make the client with Environment::Simulation after setting the variable empty. Then I'll expect prepare_post_csr_for_ccsid to give kGatewayOrigin followed by "/e-invoicing/simulation/compliance". That proves the fallback path is taken, and that the environment path and the operation path join correctly.